This part of the main web view controller does not match the project's agreed code formatting. The condition in loadLastPlayData is split across two lines even though it fits on one, and the case labels in webViewCallbackWithMessage sit flush with their switch instead of being indented one level inside it. Running the formatter therefore rewrites this file every time, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits to it stay clean and focused.

Two spots in this file differ from the project style. In loadLastPlayData, the early return for a session the app ended without saving tests whether m_environment.users->loginState() is non-zero and whether PlaySessionKeeper::holdsUnsavedSession(directory) holds, and that test is broken after the && even though it fits within the line width. In webViewCallbackWithMessage, the switch over read.kind has its case labels (Play, Cache, PageJump, Reload, Other) at the same indentation as the switch keyword. The formatter wants them one level deeper, with their bodies shifted to match.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next run would change the file again. The same reflow is needed in several other files: fuzz targets whose long lines get rewrapped, and the kIntegers table, which gets one entry per line. So this file is one part of a wider pass. Any real logic changes made elsewhere at the same time belong to their own reasoning, not to this one.

Nothing here should change what the program does, so what I have to check is that only whitespace and line breaks move. The braces that scope the Cache and PageJump cases have to stay exactly where they are. Without them, the locals items and address would cross case labels and the code would not compile. The first-download notice must still run only when config.mFristDownload() is true, followed by setMFristDownload(false). Every case must keep its break, and the Other case must still do nothing. The early return in loadLastPlayData must keep the same two operands joined by &&, in the same order, so holdsUnsavedSession is still only called when the login state is non-zero.

No new test is needed, because behaviour does not change. The existing tests and fuzz targets for page messages should pass as they do now. What holds the result in place is running the formatter again over the file and getting no further changes, through a formatting check if the project runs one, or by hand if it does not.